The desktop page has no arrange tools of its own, so alignment and distribution of desk items cannot be reached from the page's command area. The page should own these tools and open the main form's existing alignment and distribution wizards when they are used.

TDesktopPage::BuildCommandArea builds the command row, ending with the CreateShortcuts combo box, and returns MenuDesktop. Nothing on the page groups the arrange operations. The alignment and distribution wizards are created by TMainForm::BuildWizards, which runs separately from the page. I want a TDeskArrangeTools object created in BuildCommandArea with the desk model and the page, and kept in an ArrangeTools member that the main form can reach. I could hand the wizards to its constructor, but they probably do not exist yet when the page builds its command area. So the main form wires them in afterwards with SetDialogs, right after AlignmentWizard and DistributionWizard are created.

That leaves a gap to guard against. Until SetDialogs runs, the tools hold no dialogs, so they must not use them before then. The header needs including in both files, and ArrangeTools has to be declared in the page's header. A test should confirm that after BuildWizards the tools hold the same wizard instances the main form created, and that opening an arrange action before wiring does not crash.